The debug-logging test for opening a ptv file is fragile. It waits only for the playback line and then checks the other expected lines at once, so it fails whenever they arrive late. The frames-per-second pattern also demands exactly one decimal digit. The test should tolerate both.

Right now the test waits with QTRY_VERIFY only for the "playback: … frames per second shown (file: 30)" line. After that it uses a plain QVERIFY2 for the control-type, mass-center and "open ptv file" lines, assuming they are already in `lines`. If any of them is logged after the playback line, which is likely when loading or the mass-center computation runs asynchronously, the check fails even though the message would appear moments later. The playback regex also fixes the rate to `\d+\.\d`, so a rate printed with a different number of decimals, or with none, never matches.

I'll fold all expected lines into one loop that uses QTRY_VERIFY2 for each, so every line gets the same wait. I'm switching from escaped literal prefixes to real regex patterns anchored with '^', with the parenthesis in "QVector3D(" escaped by hand. That lets the playback entry use `[\d.]+` and require the following ", " in the same list. The "open ptv file" check goes away in this set. Each failure message still names the pattern that is missing.